The ZIP reader can't extract spanned (multi-disk) archives. A spanned run just ends quietly, so the entries go unread. Extraction should follow an entry's data from one disk onto the next. Then stored, compressed and encrypted entries that cross a disk boundary come out whole.

Today every read of entry data goes straight to ReadBlock on archive_. TEntryDecoder::ReadInput does this, CopyStored's loop does it, and so does the 12-byte encryption header read in AcceptPassword. When the current volume ends, ReadBlock simply returns short. The entry is then cut, and the CRC check reports it. No single point exists where a reader could notice the end of a disk and move on. I'm adding one virtual in TUnBase, ReadEntryData. By default it just calls ReadBlock with kCrcNone, so single-volume readers behave as before. TUnZIP overrides it to continue onto the next disk while crossingAllowed_ holds.

I prefer this to teaching ReadBlock itself about disks. ReadBlock also serves directory scans and other files, where crossing must never happen. CopyStored can be handed a different file, so it should only route through ReadEntryData when archive is archive_. A test should extract stored, deflated and encrypted entries whose data straddles a disk end. It should also check that a non-spanned archive that is truncated still stops and fails its CRC.